The tool's diagnostics on standard error do not consistently name the program. A warning about a missing Petal unit starts straight with the file position. Every message should begin with "tarn: " so that users and scripts can tell where it came from. The missing-units test should expect that prefix.

The test ManyMissingUnitsAndUnitNamesOfAnotherCase reads the warnings line by line. For each missing unit it expects a line that starts with the path of model.cat, then line 12 + 4*i, column 10, then `warning: unit "$CURDIR\missingN.cat"`. The diagnostics are now being unified under a program-name prefix. The other tests show this: they expect "tarn: " before file positions, an explicit "error:" severity after positions, and "tarn: error: Cannot run …" when a tool cannot be started. This warning has to follow the same form, or it would be the one diagnostic without the prefix.

I keep the assertion a StartsWith match and only put "tarn: " in front of the expected text. The position and message format stay as they are, and the line count is still checked. The longer expression no longer fits on one line, so I wrap it. The prefix itself is emitted in the shared reporting code, which still needs a look.